An echo's silhouette pass draws every triangle of the figure, even those that land entirely on samples that are already white. This wastes time in a pass that runs every frame. The goal is to skip that work so silhouettes get cheaper. Their samples and pixels must stay exactly the same, and no depth may be written.

Today a silhouette pass rasterises each triangle over its box and writes white, but it never touches depth. In a dense figure, many later triangles only repaint samples an earlier triangle already covered. My plan is to keep one bit per sample in the buffers as a new `coverage` vector of 64-bit words. Lanes get marked as they are drawn. A triangle is passed over only when its whole box of samples is already set. I prefer this to reading `colour` back, because a bit test over words is much cheaper than comparing pixels, and the bits get gathered before `colour` is written. Because silhouettes write no depth, the `Area` record needs a `depthWritten` flag. That lets the clearing logic know all of `depth` is still clear.

The risky edges are at word boundaries. These include a box whose only clear sample sits in a middle word, in the last word, at a word's end (column 63), or in the image's last column. Eight-lane marks can also spill into the next word, so each row needs one spare word. Tests should render with skipping allowed and forbidden, using `allowCoveredTriangleSkip`, and require identical pixels in those cases. They should also check every clip frame on both instruction-set paths, at widths of one to three words, with no depth written. The benchmark should gain a "skip" argument so both runs can be compared.